When a system termination request (SIGTERM) answers a box that was waiting, the program ends, and the next start should tell the user about that box. It should appear exactly once, under its own title and icon, with no question, and the note saying why it was missed comes first. After that it should never come back. The test for this case stops at shutdown, so this promise is not checked today.

Today `openDatabaseFiles` shows every `UnshownBox` as a start notice. Each one gets the "前回は、システムからの終了の求め…" prefix, and its style is masked with `0x70` to keep only the icon. The whole note is cleared with `dbNoteUntoldBoxes({})` only after the last one has been shown. If the program is ended again while one of these boxes is up, the note probably still holds boxes that were already told, so they would be told again. It may also mix with whatever the new termination notes. Clearing each box from the note as soon as it is answered fixes that. So I move the per-box telling into a helper, `tellUntoldBox` in the new `shell/untold_boxes.h`, and drop the bulk clear. The helper's own handling when it is interrupted still needs a look.

In `SigtermWhileABoxWaitsAnswersItAndEnds` I extend the test past shutdown. It clears `ui().messages`, starts again, and expects exactly one message: title 削除データなし, the prefix followed by 削除対象データが未チェックです！, and style `vbExclamation`. Then it exits normally, and `nextStartHasEverything` checks the later start.